Result codes are defined separately in several headers and sources. The same numeric values are copied by hand, and some are reused on purpose, such as the duplicate-key code sharing its number with the time-out code. Callers need these values to stay consistent. They should come from one program-wide table, so a clash or drift cannot creep in unnoticed.

This header defines CM_E_DUPLICATE_KEY itself as 0x80000102 cast to int32_t. A comment notes that the value is fixed by the document readers' callers and shares its number with the time-out code. That sharing is only stated in prose. Nothing ties the two constants together, so if one is ever edited the other silently diverges. The database interface has the same problem: its DBMSI_* codes are macros, and each driver source keeps private kInvalidHandle, kNoMemory and kInvalidArg copies.

I'll include support/ResultCodes.h and bring the name in with a using-declaration from HLVN::KV9020::KVADMIN. Callers keep writing CM_E_DUPLICATE_KEY unqualified. The comment stays, pointing at the table for the shared time-out value. Leaving a local constexpr and merely asserting it against the table would keep two definitions to maintain. Every other header that hand-copies codes needs the same treatment. A test should pin that CM_E_DUPLICATE_KEY still equals 0x80000102 and still matches the time-out code.